Today Mute All and Bypass All turn themselves off as soon as any channel plays again. Clicking one channel's own MUTE or BYPASS, a learned MIDI channel action, adding a channel, or switching Mute Enable off puts the switch out and throws away the flags it kept. On stage that is surprising: one stray change drops the whole rack out of its held state. The wanted behaviour is that each switch stays on until the user switches it off. Switched off, it gives every channel back the flag it had before.

GlobalSwitches currently listens to the RackEngine as a ChangeListener. On every rack change, followChannels checks two things. With muteAll on, it looks for any unmuted channel or for muteEnabled being false. With bypassAll on, it checks whether every channel is still channelBypassed. If the check fails, it clears the switch, empties keptMute or keptBypass, and broadcasts, logging only for Mute All. That listener is the whole cause of the switches going out, so I will remove it. That means dropping the ChangeListener base, changeListenerCallback, followChannels, and the constructor's addChangeListener. The destructor then has nothing to do and becomes defaulted, and the algorithm include goes with std::all_of. I considered narrowing the listener to ignore some causes. I rejected that because the rule I want is simple: only the user switches a switch off. A listener that has to tell hand changes apart from other changes is fragile.

The edge cases then need stating in the header comment. A channel changed by hand while a switch is on plays as asked until the switch goes off. At that point the kept flag wins, so the hand's change is lost, as it is already for Mute Enable. Mute Enable switched off still lets the channel mutes go. A channel added meanwhile is held from its first block with its own flag off, and holdNewChannel's comment should cover added channels, with stored state possibly giving another flag later. A session opened without the switches still turns them off, probably through restoreFromXml, which still needs a look. The window test should pin all of this down. After own MUTE and BYPASS clicks, a MIDI action, a new channel and a preset load, the switches stay lit. When they are switched off, the earlier flags come back.